The package index probe treats an index that answers with a redirect as broken. When a project page returns a 301 pointing somewhere else, for example a mirror that moved or one that normalises its paths, the probe records the redirect status and never reaches the real page. That index then gets a worse health score and may lose out when a source is picked, even though pip and other HTTP clients would follow the redirect and work fine. The probe should follow redirects the way ordinary HTTP clients do, and judge the page it finally lands on.

Today `probe_request` builds a `platform::HttpRequest` with the URL, `kRequestTimeout` and `kConnectTimeout`, and sets nothing else. Every probe goes through it. `probe_page` takes whatever response comes back, reads the body, decodes it with the `Content-Type` header and fills in a `ProbeOutcome`. Since redirects are never asked for, I expect the request to stop at the first 3xx. A moved index then reports that 3xx as its status, and its pages never count as fetched. `score_of` in the ranking code then penalises it against indexes that pip could use just as well.

The simplest fix is to set `follow_redirects = true` in `probe_request` and leave the redirect work to the HTTP layer. I could handle 3xx inside `probe_page` by reading `Location` and issuing a new request. That would mean my own hop limit, my own resolution of relative `Location` values, and my own loop detection, all of which the client already has. I'll note in a comment that this matches common client defaults, capped at 10 hops, so a redirect loop ends instead of running on. Because the setting lives in `probe_request`, any other request built from it, probably including the small range request behind the download signal, follows redirects too. That is what I want, since file hosts often redirect to a CDN.

There are a few edge cases. `ttfb_ms` and `total_ms` now cover the whole redirect chain, which is fair, because a real install pays for those hops as well. Whether `kRequestTimeout` covers the whole chain or each hop depends on the platform client, and I should check that. Links on a page reached by redirect should be resolved against the final URL and not the requested one. The plain pages in my test have no links, so this case doesn't exercise that, and I should still look at how the download signal resolves hrefs. A redirect to a page that fails, such as a 404 or 429, should be classified by the final status, as it is now for direct responses.

No other part of the probe needs a logic change. While I'm in this file I'm also rewrapping several long lines (`elapsed_ms`, `mean`, `decode_body_text`, the `jthread` lambda, the `holds` lambda in `classify_transport_error`) to the narrower line width being applied across the tools code. Behaviour there stays the same.

In `WholeIndexOutcomes`, the test should add a `/moved/simple/<project>/` route for each project that returns 301 with a relative `Location` to the matching `/plain/simple/<project>/` page. The expected outcome for the moved index is then the same as for plain: no failure class, status 200, pages fetched, no download signal. That shows the redirect was followed and that the redirect itself left no trace in the recorded status.